The test support code keeps its own copy of the partition name table and its own little-endian 32-bit reader. Both already exist in the simulator and firmware. The copies can drift apart and make tests disagree with the code under test. Tests should use one shared source for both.

Today the test support file defines `PART_NAME[21]` by hand: "bst" through "cal", then "all". The simulator's result code defines an identical `sim::PART_NAMES` array of size `PART_COUNT + 1`. Each file also hand-rolls a `le32` that ORs the four bytes, casting the top one to u32. If someone adds a partition or renames one, only one table gets updated, and the e2e tests would then label partitions wrongly without any error. The firmware already has a little-endian helper in `firmware/include/le.h`, `le32_get`, which the simulator is switching to as well.

I'll delete the test's array. In the test header I'll make `PART_NAME` a reference alias to `sim::PART_NAMES`, which means including `sim/result.h` there. Existing callers that index `PART_NAME[i]` keep compiling. Index 20 is still "all" only while `PART_COUNT` is 20. That is worth a static check or a test that asserts `PART_NAME[20]` is "all".

I'll keep the local `le32` wrapper so callers don't change, but have it forward to `le32_get`. A quick test that decodes a known byte pattern, with the high bit set in the last byte, would pin down that the byte order and the unsigned result are unchanged.